BMP pictures saved by most current editors, which use the longer 124-byte information header, do not load correctly. Only files with the classic 40-byte header work. These modern files should load with the right colours and pixels, because they are what users actually have.

The reader reads a fixed 14 + 40 bytes of headers. For 8-bit files it reads the 1024-byte colour table immediately after that, then the pixels. It never looks at the information header's size field or honours the pixel offset. With a 124-byte header, the "colour table" starts with the rest of that header, and the pixels start in the wrong place. The stream only moves forward, so I can't seek. I'll parse infoSize at byte 14, reject anything over 124 in acceptable(), and read-and-discard the extra header bytes. After the table I'll also skip any gap up to pixelOffset, but only when it is no longer than one table's size, so a strange offset can't make it skip far.

The existing ImageMagick round-trip test covers BMP3 only. I'll add plain BMP: cases at 24 and 8 bits. Those should read back with identical pixels, which pins down both the header skip and the table position.